When an accessibility client sets more than one value in quick succession, such as a number on one slider and then an option on another control, only the last request survives. The earlier one is silently dropped, even though the client was told it succeeded. Every value a client sets before the next frame should reach its own control. When the same control is asked more than once, the latest value should win. This matters for screen-reader and automation users, who expect each successful set to take effect. It also matters for tests that set several values and then check all of them.

Right now the recording holds one pending request: `request_id`, `request_kind`, and a value kept twice, as `request_number` and as `request_option`. `ApplyAccessAction` overwrites these on every `kAccessSetNumber` or `kAccessSetOption`. If a client sets the master volume and then the window mode before the next frame is drawn, the volume request is gone when the slider calls `TakeAccessNumber`. Only the mode lands. I want to check this with a test that puts a number on one control and an option on another, settles, and expects both to change.

The fix is to keep every request until a control takes it. Each entry records the focus id, the action kind and the raw `int64_t` argument that `ApplyAccessAction` already receives. Storing the raw argument removes the duplicated number and option fields, and each take function converts the value to a double or an int itself. I considered keying a map by focus id. But one id could in principle have both a number and an option pending, so I match on id and kind together. A plain vector is enough, since only a few requests arrive per frame.

If a client sets the same control twice in one frame, the later value should win. A shared lookup helper walks the whole list, keeps the last matching value it finds, and erases every match on the way. That way no stale duplicate is left behind to be taken a second time. Requests with the same id but a different kind stay in the list. `PublishAccess` still clears pending requests each frame, so the rule stays the same: a request is taken in the frame after it was made, or not at all. Requests for controls that are never drawn are dropped the same way.

The MSAA `put_accValue` path probably needs changing too. It truncates the parsed number and does not check the range. It should reject text outside the item's minimum and maximum and round to the nearest value rather than truncate. The test should then cover three things: an out-of-range string is refused with `E_INVALIDARG`, a fractional value lands on the nearest step on the grid, and a number set and an option set before one settle both take effect.